A batch run from the window can't be reproduced or traced back. Trains come from one shared random stream, and the result file doesn't record the seed or replay source, the box values, or the run times. Each batch should be repeatable from its seed and leave that record.

Today the window's batch hooks get a shared Pcg31 through their parts, and makeTrain draws each iteration's train from it in order. Iteration N's train therefore depends on every draw before it. Nothing in the result says which seed or file produced it. I am moving the hooks to a per-iteration source derived from the batch seed and index. With that, the last iteration can be re-run with traces and match its recorded point. Provenance is captured at batchStarted and written alongside the result file: replaced when firstDel is checked, appended otherwise. A replay records its source path instead of a seed.

In this test fixture, the hooks' parts no longer take the random stream. They now take a group of reset, rates and analysis, placed after boxes. This is probably the set of values that generated runs read. The random member itself stays in Parts. Whether anything else in the test still uses it needs a look. A test should pin down several things. The same seed must give the same records. The traced last iteration must match the last recorded point. Batch provenance must carry the seed, and replay provenance the path. The Replace and Append modes must follow firstDel.